The queue model's task actions, such as pulling a task's submitted material into the project folder, cannot write back to the editor. They need to report an error or success note, replace the package list and its invalid folders, and reopen the company's remembered folder. Without this, those actions cannot be moved into the queue model.

The ServiceQueueEditor interface today lets the queue model read credentials and inbox, run perform, and validate or choose storage. The new pull flow updates the package inventory after a verified download, so the interface needs setters and getters for the editor's error and message texts, a way to hand over a PackageInventory, and a way to call restoreStorage. EditorServiceAdapter forwards each call straight to its m_editor. For the inventory it splits the record into setInventory(packages) and setInvalidPackages(invalidPackages), probably because the editor keeps them as two properties. I prefer this to passing the editor type itself, which keeps the model testable.

Every implementer has to gain these overrides. That means the recording fake, which stores the last inventory and a list of restoreStorage flags, and the inert stub, which returns nullopt. The interface header also needs packagerecords.h. A test should pin down that a verified pull stores the inventory on the editor before later steps run, and that restoreStorage records the loadInventory value it was passed.